The main window's readings table shows the gas value as plain text, even when the reading has crossed threshold 1 or threshold 2. The line view already flags such readings with the words "ПОРОГ 1" or "ПОРОГ 2" and a yellow or red background. The main table should flag the gas value the same way, with the same word and colour, placed beside the value. The value's text must not change, because the readings log and other code read it as it is. The flag must clear when the device kind changes, and when a later reading falls below both thresholds.

Today the grid widget only holds text per cell through Cells/SetCells, plus greying for a whole column. It has no way to show an extra word or a background colour on a single cell. The line table decides alarms in its own StateText and Colour with inline switches over LineAlarm, using its own threshold colours. So the main form has no shared word or colour to reuse, and no way to display one.

I could append the alarm word to the cell text. That would break Cells(1, kGasRow), which other code and the tests compare against the value text. Instead, I'll keep the word in the item under a custom data role (MarkRole, set to Qt::UserRole). I'll install a delegate that paints the cell normally and then draws the word right-aligned in the cell's text colour. It should use initStyleOption so the font and palette match, and inset the right edge by half of kCellPadding. SetCellMark stores the word and sets the background brush, or clears it to QBrush() when the word is empty. CellBackground reports an invalid QColor when no brush is set, so tests can check both states. The word and colour should live in one shared place, and the line table should switch to them so the two views cannot drift apart.

Other parts have to change too. The form's ShowValues computes LineAlarm from the register image and sets the mark, and CBDevChange clears it. The value column's width has to fit a wide value plus the longest alarm word, or the drawn word will overlap the text. A QTableWidgetItem holds all of this, so the mark survives SetCells, and SetCells leaves the mark alone.

The test should check readings just below threshold 1, exactly at threshold 1, exactly at threshold 2, and above threshold 2. For each, the cell text should equal the plain value text, and the mark and background should match the shared word and colour. No other row should carry a mark. A kind change should clear the mark. After raising the limits above the reading, a fresh read should leave no mark and an invalid background.